HTML mail hides phrases from our body rules. In the source, tags, entities, comments and quoted-printable line breaks sit in the middle of words, so a Body: rule for "click here" or a product name misses text that a reader sees plainly. Users want a field, spelled HtmlText:, that tests the body as a reader sees it: HTML parts as visible text, plain parts unchanged. Like Body:, the tilde should choose the decoded body over the raw one. String rules on it should be searched together the way Body: rules are.

Today Body: matches against the body text: the decoded body with the tilde when the body is encoded, and the raw body otherwise. With a text/html part, that text is markup. In "<p>Click <a href=\"x\">here</a> ===" the words "click here" are never next to each other, so "~Body: \"click here\"" fails. Changing Body: to strip HTML would break existing rules that look for tags or attributes on purpose. So I am adding a separate whole-text field, HtmlText:, that reads the same body Body: would read and then renders the HTML parts. Tags and comments come out, entities such as &amp; and &nbsp; are replaced, and whitespace collapses to single spaces. Text/plain parts pass through untouched, so "<not a tag>" there still matches as written.

The tilde has to behave as it does for Body:. With bodyDecoded set, ~HtmlText sees the decoded HTML. Without the tilde, or when no decoder ran, it sees the raw source rendered, so "=3D" stays literal and a soft break "=\r\n" becomes "he= re". That case needs a test. The field-prefix lookup needs an entry for the new name, including the lowercase spelling. Its result for "HtmlText: hello" (9) differs from Body:'s entry, so I will check that this is intended. literalGroupKey must accept FieldKind::HTML_TEXT next to BODY and COMPLETE_HEADER, so plain string rules on the field go into the shared literal search. The log line should name the field as [HtmlText:].

The tests need to cover several things. A decoded HTML body should match the visible phrase while Body: does not. The undecoded path should keep the QP artifacts. At the message level, a multipart/alternative newsletter should have its HTML part read and its plain part left as is. Of four grouped string rules, only "viagra &" should hit: "<p>" and "&nbsp;" must not survive rendering, and "unsubscribe" is absent.